The query panel tracks its criteria in two places: a fixed count of eight in the resource header's comments, and an ID range that ends at the staggered-terms combo box. Both must be kept in step with the criteria in the core query code by hand. I want the list of criteria defined once in the core query code, so that adding or removing a criterion cannot leave the panel out of step.

Today the header describes the query panel's criteria as "the eight criteria in QueryState field order". It defines IDC_QUERY_FIRST_CRITERION as IDC_QUERY_POPULATION and IDC_QUERY_LAST_CRITERION as IDC_QUERY_STAGGERED. The UI code probably walks the combo boxes by that first-to-last range, which ties the number of criteria to these two defines. That only works if the combo-box IDs stay consecutive and the count stays at eight. The core query code keeps its own idea of what the criteria are, so the two can drift apart without anything catching it. I'm making a single criterion list in core/query.h, QUERY_CRITERION_LIST, the authority. The header comment will point there. I'm dropping the last-criterion define so nothing can still treat the end of the range as fixed.

I keep IDC_QUERY_FIRST_CRITERION. The combo boxes still follow QueryState field order, so an index from the list plus the first ID should still reach the right control. That only holds if the IDs stay consecutive, which I need to check against the full ID block. Every use of IDC_QUERY_LAST_CRITERION has to move to the list-derived count, and I need to grep for it. A test should check that the list's length and order match QueryState's fields, and that each index maps to the intended combo box, with staggered as the last one.